Header matching for catalogue fields only knows the fixed usual names of each field. A caller whose files use other header names cannot get them matched. It should be possible to give matching a different set of names per field. Existing callers should behave exactly as they do now.

Today matchFields goes over the fields that are still open, meaning their text in `current` is empty, "Нет данных", or missing. For each one it builds a set of comparable forms from usualNames(f) and looks for headers that match it. The name source is hard-wired inside the function. A caller with its own vocabulary, such as a different supplier's column names, has no way in except editing usualNames itself. That would change matching for everyone.

I'll add a third parameter, a std::function<QStringList(Field)>, that defaults to usualNames. Existing call sites then compile and behave as before. The loop calls the passed function in place of usualNames. A callable fits better than a map of names, because a caller can wrap usualNames and add extras. The header needs <functional>. The default argument probably needs usualNames declared before this point, which still needs a check. Tests should pin down that the default call gives the same results as before. They should also check that a custom function makes an unusual header match a field, while headers already chosen for another field are still not offered again.